When the fitting limits hold no point of a scan, for example scans over different radii or a meniscus typed beyond the data, that scan should drop out of the fit range. Today it is either counted in full or keeps its earlier range. The rmsd and fit-point counts then include points outside the limits, and when no scan has a point inside, Run and Fit go ahead instead of refusing. Such a scan, and the grid likewise, should contribute nothing.

The limit-setting code is about to store an explicit empty range for a scan or the grid with no point inside the limits: first = n + 1, last = n. In this file, FitRangeRows and FitRows only honour stored limits when first >= 1, last >= first and last <= n. An inverted range fails the last >= first test, so these readers fall back to the whole grid or all of the scan's points. That is exactly wrong: the empty range would silently become the full range, and the rmsd, the totals and the point counts would take in everything.

So I keep only two conditions for "set": first >= 1 and last >= 1. A 0 still means unset and gives the full range. I clamp last with std::min to nGridPoints or pnPoints, so an over-long last cannot index past the data. With n + 1 .. n, any loop from first to last then runs zero times, and nothing else needs special casing. The comments should say that limits holding no point give no rows. Tests should pin down three things: a scan with first greater than last is left out of FitRmsd and CountFitPoints; when every scan is empty there is no rmsd and the grid total is 0; and a scan that does lie partly inside still gets the correct range.